Screens set their background with raw hex numbers in blue-green-red order. The users screen's number is easy to misread as the wrong colour, and the same values are repeated across screens. Screens should use shared, named form colours so each shade is clear and matches everywhere. The users screen's look must not change.

Today the users screen calls setUpForm with bgrColour(0x808000). Because the value is in BGR order, it means blue 0x80, green 0x80 and red 0. That is teal, but read as ordinary RGB it looks like olive. The same literal recurs on other screens, and 0x404000 is used for the darker shade. I want every screen to pick from one named palette in a shared colours header, so this screen asks for the teal by name. A new helper that only swaps channel order would still scatter bare numbers across screens, so I prefer named colours. The old forms header goes away in favour of that colours header, and the problem-reporting include becomes the dialog header. I still need to check which of its calls this screen makes.

Unlike several other screens, this one does not get per-control painting. The existing comment says its labels keep the default back colour and fit their captions, and the loop over Label1 to Label5 stays. A test should pin down that the form background after setup is still RGB (0, 128, 128). It should also check that the five labels keep their default palette rather than picking up any of the new control colours.